When an iCalendar import leaves out many items, the notice shows only the first lines and then "... and N more." The rest is lost. A desktop user should be able to open the full list behind "Show Details...", and a console run should print every line.

Today an import notice reaches the desktop dialogs as plain text and a title. For a long list, the message names a few items and ends with something like "... and 120 more." Nothing keeps the full list, so the user can't see which items were skipped. I considered putting the whole list into the message text, but a message box with 140 lines is unusable. QMessageBox already has detailed text behind "Show Details...". So I give MessageRequest an optional details string, which is empty by default so that existing requests are unchanged. The desktop dialogs pass it to the box, and the import fills it from the iCalendar result. The console dialogs hides nothing, so it prints the details in place of the text when there are details.

For the desktop side, I want a test that opens a real box. It should check that both the text and the detailed text arrive and that Ok closes the box. It should also check that with empty details the box has no detailed text at all, so that a "Show Details..." button does not appear for ordinary messages.